Closing a file without waiting (as the trim dialog does) lets the playback thread tear the pipeline down while the host keeps calling Seek, StepFrame, Pause, Resume, IsPaused or CurrentFrame. Those calls can reach a pipeline that is already gone, and they must instead do nothing harmful. Sound also starts before the first picture after opening or seeking a file with audio and video; both should start together. Text subtitle streams need to be supported as well.

Today the playback state is created as a unique_ptr, released into the raw FStream pointer, and deleted at the end of StreamClose. Host operations load that raw pointer and check VideoSt, so once the playback thread closes the stream on its own, a host call can be left holding a dangling pointer. I'll make ownership shared: the player keeps an owning pointer behind its own lock, host calls take a copy for as long as they run, and StreamClose drops its reference so the last holder frees the state. Host calls should then stop reading VideoSt, a plain pointer the read thread writes. An atomic VideoOpen flag on the state, set when the video decoder opens, gives them an answer they can read across threads.

For sound and picture, I'll give the state an atomic AudioHeldUntil deadline measured in av_gettime. While it is in the future, the audio callback writes silence without decoding and leaves the clock standing. The video thread clears it once the first picture is queued. The read thread arms it only when there are both audio and video, both at open and on seek, and drops it if the video decoder fails to open. The deadline matters because a broken video stream must not silence the whole file. A plain flag would leave the sound muted for good in that case.

Text subtitles need a place on the state too. I'll add an owned TTextSubtitles, made when the subtitle decoder turns out to give text. The subtitle thread feeds it events and the playback thread draws from it, so it must do its own locking. The test should open and Close(false) a file several times, keep making host calls until the file is closed, and check that nothing breaks.